Saving a large true-colour picture as a bitmap is slow, several times slower than it needs to be. The wanted outcome is a faster bitmap save whose file stays byte-for-byte identical to what the toolkit's own bitmap writer produces today. That includes row padding and the picture's resolution, so that saved files do not change at all.

Right now ScriviNelFormato hands every picture to QImageWriter. For a bitmap, that writer converts and writes one row at a time, which is slow on large pictures. I plan to write RGB32 pictures myself as a 24-bit bitmap. That means a 54-byte header (file header plus a 40-byte info header), then rows from the bottom up, each padded to a multiple of four bytes, written to the QSaveFile in chunks of roughly a megabyte. Any other format, a null image, or a picture whose total size would not fit in the header's 32-bit field still goes to QImageWriter. The header also has to carry dotsPerMeterX and dotsPerMeterY, or the bytes would differ from the toolkit's.

The test I want compares the file against QImageWriter's output into a QBuffer. It covers widths 1, 2, 3, 4 and 37, so every amount of row padding is exercised. Each width is tried twice, once with the default resolution and once with a changed dotsPerMeterX, so that the resolution fields are checked too.